Running `quendrel-cli routes` today, or with `--syntax v7`, prints a RouterOS v7 route script in which every route has the literal placeholder 网通网关 as its gateway. The router refuses that as a gateway, so the default output cannot be imported as it stands. The CLI should not produce that script. In v7 syntax, `routes` should require `--gateway` and fail with a usage error when it is missing, saying the placeholder is refused. The legacy syntax, which keeps the placeholder, should stay as it is. With a gateway set, the v7 script should come out the same in every encoding.

Right now the CLI writes `v7::BuildRouteScript()` unchanged whenever `--gateway` is not given. That script carries `kGatewayPlaceholder`, 网通网关, in every route's `gateway=` field. The tests treat that as correct output. `V7RouteScriptTakesGatewayEncodingAndOutputFile` expects status 0 and exact equality with the core script, and it counts 313 lines of ` gateway=网通网关 check-gateway=ping` in the utf-8 output. The router rejects that field, so the v7 default is a script that fails to import. The legacy script is a separate case. It keeps the placeholder and is out of scope here.

I make `--gateway` required when the syntax is v7. A v7 `routes` run without it exits with status 2, writes nothing to stdout, and prints to stderr: "quendrel-cli: --gateway is required with --syntax v7: the router refuses the placeholder 网通网关 as a gateway", followed by the usual "Try 'quendrel-cli routes --help' for more information." line. Status 2 and the help hint fit the CLI's handling of usage errors. An alternative is to substitute a default such as `ether1`. I reject it because guessing an interface name produces a script that imports but routes through the wrong link. The check has to come after both `--syntax` and `--gateway` are parsed, since either can come first on the command line. It also has to run before any `-o` file is opened, so a refused run leaves no file behind. I need to confirm that ordering in the CLI code.

The tests need a way to state the expected v7 output without copying the substitution code. I plan a `ReplaceGatewayPlaceholder` helper in a `RouteScriptRewrite` header, and the gateway rewrite in the CLI should probably use the same helper. The expected output then becomes `ReplaceGatewayPlaceholder(v7::BuildRouteScript(), "10.0.0.1")`, and the existing count of 313 lines with `gateway=10.0.0.1 check-gateway=ping ...` still applies.

Encoding is the subtle edge case. With the gateway replaced, the v7 script should be plain ASCII, so utf-8 and cp936 output should be byte-identical. I pin that down by asserting the utf-8 run equals the default-encoding run. If some other non-ASCII text remained in the v7 script, that assertion would catch it. The terminal test in another file still passes `Cp936ToUtf8` over the rewritten script, and that conversion should then be an identity.

Many other tests depend on the bare default. In the syntax-option table, the `routes` row expects `ReplaceGatewayPlaceholder(..., "ether1")`, and the loop appends `--gateway ether1` for that command. That loop variable has to become a copy rather than a const reference. The routes-command tests for failed output files, `-o -`, device nodes and the file size limit all gain `--gateway ether1`. Otherwise they would fail on the usage error before reaching the write path they exist to test. The terminal tests that looked for 网通网关 in the default output, or checked that the written file is cp936, now use `--syntax legacy` and compare against `RouteScript()`, which is where the placeholder and the code page still matter.

The tests should pin down four things. A bare v7 `routes` run gives exactly the usage error, with status 2 and empty stdout. With a gateway, the output equals the rewritten core script and contains no placeholder. The utf-8 output matches the default encoding. And `-o` writes the same bytes that go to stdout.